The UI code turns UTF-8 std::string_view text into QString in several places, each with its own copy of the same conversion: local helpers in some files, inline fromUtf8 calls with casts in others. I want one shared way to do this, so the UI code is consistent and shorter.

In PrinterSurface::DrawText the text is converted inline with QString::fromUtf8, passing data() and a size cast to qsizetype. The report printing code has its own anonymous FromUtf8 helper that does the same thing. The main window has a Text helper and another inline conversion in AppendProtocolLine. Each copy could drift, and a string_view is not null-terminated, so every copy has to pass the length explicitly. I will use the shared ToQString from ui/qttext.h everywhere instead of the per-file helpers. DrawText keeps its baseline offset of y plus the font ascent and only swaps the conversion.

The include of base/texts.h here gives way to ui/uitexts.h, which probably holds the UI-facing texts now. I still need to check that this file uses nothing that only base/texts.h declared. A test should pin down that ToQString keeps non-ASCII UTF-8 intact. It should also cover views that are not null-terminated, such as substrings, and an empty view.